When the terms step in T1135Road::send fails to get the agency's terms, the user sees only "Msg: …; Code: …" and nothing about why, such as a network error or an unparseable reply. The why should appear under that message, as it already does on the DirErad return path, and the failure should be kept on the road rather than dropped.

Today send builds a SoapFilingResult of kind KindTerms and calls DireradSOAP_request1_internal without asking for a cause. On a nonzero code it sets m_stop to TermsNotObtained, shows gMsgInformation with the codes text and the code, and returns the code. The cause the exchange can report is thrown away, so the user sees the codes text and the code but never the network's own error or the reason the reply held no terms. The other terms callers are moving to fetchDireradTerms, which returns a Result carrying either the terms or a FilingFailure, and to direradTermsFailureBox, which keeps the old "Msg: <summary>; Code: <code>." text and puts the cause beneath it. I'll use the same pair here so all three callers show the same box.

I store the failure in m_failure so later code can read it, return m_failure.code so the caller gets the same number as before, and route the box through m_context.prompterToUse() rather than the Prompter singleton so tests can capture it. On success, agreeToTerms takes terms.value(). A test should force a transport failure and check three things: the returned code, that m_stop is TermsNotObtained, and that the prompter receives a box whose text keeps the old wording and whose informative text holds the cause.